The file benchmark measures loading and saving the database text file, the two delimited imports at their old size limits, and the Access reader. It has nothing for the case that matters now: a large ordinary comma-separated file of about a million lines with CR LF endings. It also does not cover that file being imported the way the chooser does it, into a real document, or being saved back out as comma-separated. I want both of those measured for time and peak memory, each in its own process like the other cases. The benchmark must also keep building against the reworked import, load and save interfaces.

Today the benchmark writes three inputs into a folder: db.txt, ascii.txt and excel.csv. Each case runs in its own process and the median of kRepeats runs is reported. The two delimited cases call DelimitedImport::read with explicit settings, either ascii() or excelCsv(), and check has_value() on an optional. That only measures the parser on files sized to the old limits of 1999 x 49 and 2999 x 99 commas. It says nothing about what the user experiences when opening a big CSV, where the table also gets prepared and committed into a ConsoleDocument and its views. It also says nothing about saving that document.

Several interfaces are changing underneath. DelimitedImport::read now returns a result that exposes ok(), and the settings are defaulted. LoadAttempt becomes Result<DocumentLoad>. readDelimitedLoad now takes fixed rows and columns first, with progress and settings defaulted. saveDocument returns Result<void>. So the existing import cases have to move to read(file).ok(). Once the settings argument is gone the two cases run the same code, so I fold them into one branch that passes which.c_str() as the case name. Probably the settings object now works the variant out itself, or both files parse under the default. I should check that each old file still parses and the case is not just failing fast.

For the large input I add a generator, ordinaryCsv. It writes a header row of Field0, Field1 and so on, then records whose first column is R plus the row number and whose other columns come from the existing value(r, c). Items are separated by commas, with no trailing comma, and every line ends in "\r\n". I reserve roughly nine bytes per cell so building the string is not dominated by reallocation. The sizes are kBigLines = 1,000,000 and kBigFields = 20, written as big.csv next to the other inputs in generate.

The import-csv case does what the chooser does. It creates a ConsoleDocument, calls readDelimitedLoad(file, 0, 0), and commits with commitLoad, which returns an optional error, so success means no error. The case then checks that the matrix has exactly kBigLines rows and kBigFields columns. Without that check a silent truncation or a header mishandled as something else would still look fast. I use zero fixed rows and columns so the header stays an ordinary row and the count matches the line count. It is worth confirming that the CR LF ending gives no empty final row.

The save-csv case loads the document once, outside the timed lambda, and returns 1 if the load or commit fails. Only saveDocument with SaveFormat::CommaSeparated to the output path is measured. Peak memory for this process still includes the loaded document, which is realistic for what the user experiences, but I should keep it in mind when reading the numbers. The output goes to big-out.txt in the temporary folder.

Beyond that, the header comment has to describe the new input and the two new cases. The printed summary line changes to name the 1999 x 49 and 2999 x 99 files and the 1,000,000 x 20 file. The case list in main gets both new command lines. I also need the includes for core/ConsoleDocument.h and files/LoadPlan.h. A test here is really the benchmark itself: each case returning 0 and the row and column check holding. Correctness of cancelled saves and loads is covered separately in the LoadPlan tests.